The enemy maker test checks when and where the flying crows appear, but it never checks whether they make a sound on arrival. Crows should arrive silently, without the sound the wisps make. The test should pin that down so a spawn sound cannot creep in unnoticed.

The EnemyMaker test builds a Field, sets the player's facing, makes a CCharacterEnemyMaker with id 10074 and runs 310 frames. Along the way it collects the frames on which crows appear, expects 60, 180 and 300, and checks where each one is. Nothing in it looks at the sound log that the test harness keeps in `f.s`. So if the maker started playing sound 21, the wisps' sound, when a crow arrives, the test would still pass.

I'll clear the sounds straight after making the maker, so that anything logged while the field is set up doesn't count. Then, after the loop, I'll assert that sound 21 appears zero times in `f.s.Sounds()`. I'm counting only that one id rather than requiring the log to be empty, because the crows may make their own noises, such as wing beats, and those are allowed. This runs once per facing, since the check sits inside the facing loop. Several other tests follow the same pattern of clearing first and then checking the sound log.